Icons across the app, such as chip add/check marks, input chip delete buttons, toolbar chevrons, search and edit glyphs, keep the colour of whichever theme was active when their widget was built. After switching theme they look wrong against the new surfaces until the view is rebuilt. Every Material icon should follow the active theme's colour roles and update as soon as the theme changes, with no per-screen workaround.

Right now each call site reads a colour from `currentTheme().scheme` at construction time, for example `onSurfaceVariant` or `onSecondaryContainer`, and hands that fixed `QColor` to `materialIcon` or `iconPixmap`. The icon is tinted once and never looked at again. Some functions cache the colour in a local such as `iconColor`, `arrow` or `const ColorScheme& c`, which makes the snapshot even more explicit. When the theme changes, nothing goes back to these icons, so they keep the old tint.

I could have each widget listen for theme changes and call `setIcon` again. That means hand-written refresh code in every page, chip and dialog, and it breaks quietly whenever someone adds a new icon. Instead, I want call sites to say which scheme role they mean, `&ColorScheme::onSurfaceVariant`, and leave it to the icon machinery to resolve that role against the current theme when it paints. This file's three sites switch to that form: the add chip, the input chip's cancel button, and the checked channel chip. Other pages need the same treatment, including `QLabel` pixmaps, which probably need a helper that also re-resolves the role. The cached colour locals should go. The channel chip still only gets a check icon while `on` is true. A test should build a chip, switch theme, and check that the rendered icon pixmap matches the new scheme's role colour rather than the old one.